When text boxes are written out, a page coordinate becomes a whole number and a fill or font colour becomes a single colour value. Today neither conversion can be tested on its own, and a coordinate from a document with text placed far off the page (very large, infinite or not-a-number) has no defined result. Coordinates should always truncate toward zero, clamp to the integer range, and give zero for not-a-number. Colours should pack as blue, green, red. Both rules need to be pinned by unit tests.

The text box writer turns double coordinates into whole numbers and red, green, blue fractions into one colour value. It probably does this with plain casts buried inside the writing code. A cast of 1e12, an infinity or a NaN to int is undefined behaviour, and a PDF can put text anywhere. So the converted box position for such text is whatever the compiler happens to produce. I want both conversions in a small header, engine/TextBoxWords.h, as TruncToInt and ColorValue, so that tests can call them directly. The writing code then has to use them, and I still need to check every place it converts coordinates or colours.

TruncToInt keeps truncation toward zero: 41.99 gives 41, -41.67 gives -41, and -0.5 gives 0. Anything at or beyond the int limits saturates to INT_MAX or INT_MIN, including the two infinities, and NaN maps to 0. The range check has to happen before the cast, so the cast never sees an out-of-range value. Clamping is better than rejecting the box, because the text should stay in the output as a number rather than disappear.

ColorValue scales each component by 255, truncates it, and places red in the low byte, green in the middle byte and blue in the high byte. The tests pin the pure primaries and black. They also pin one mixed case, 0.5, 0.2 and 0.999, which truncates to 127, 51 and 254 and packs to 0xFE337F. That case would catch rounding instead of truncation, and it would catch the bytes in the wrong order. The coordinate test uses a table of cases and streams each value into the failure message, so a failing case names its input.